Several test files each carry their own private copy of the same small helper: list the entry names in a directory and sort them. There are at least four copies under different names (one a static member of a test scene), and they have already drifted, since some swallow errors from the directory iterator and some let them throw. The tests in this file should use one shared listing helper from the common test support code instead of a local copy. Assertions about which files a directory holds should read and behave the same way across the whole suite.

This file defines `FileNames` in its anonymous namespace. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result. Three tests use it: the atomic-write test checks that only `B.rpt`, or `B.rpt` and `D.rpt`, remain and no temporary file is left behind. The suite tests check that the batch directory ends up holding `B.olb` and `B.rpt`, or just `B.olb`. The same function appears as `Listing` in the durable-move tests, as `EntriesOf` in the torture helpers, and as `EngineScene::Listing` in the engine tests. The shared test support file already offers `ReadFile` and `Exists`, so a listing function belongs there too.

The copies differ in one way that matters. `EntriesOf` and `EngineScene::Listing` pass a `std::error_code` to the iterator, so a missing or unreadable directory gives an empty list. `FileNames` and the durable-move `Listing` use the throwing form. I take the error_code form for the shared version. The torture code's `Breaches` walks several directories, some of which may not exist yet, and it relies on getting an empty list. Making it throw would change what those checks mean. The cost is that an assertion expecting an empty listing would also pass if the directory were missing. In this file every directory passed in is a live `TempDir` or `m_dir`, and each expectation is non-empty, so that leniency cannot hide anything here.

The shared version needs `<algorithm>` in the support source for `std::sort`. Every caller switches to `testsupport::ListDirectory` and drops its local copy. That means the `Listing` member leaves `EngineScene`, and its uses in the submission, viewer-launch and I/O-fault tests need updating. Once the local copy is gone, this file's anonymous namespace holds only `kStart`. It is probably worth checking whether the includes that existed just for the helper are still needed. The longer qualified name pushes one suite assertion past the line limit, so it wraps.

No new behaviour needs testing in this file. The existing assertions stay as they are and pin the helper's contract: names only, without "." or "..", and sorted, so that `{"B.olb", "B.rpt"}` and `{"B.rpt", "D.rpt"}` compare exactly. The atomic-write test still checks that a failed replace of a directory target leaves no temporary file next to it, which is the check that depends most on the listing being complete.